The door's service loop treats the local console as one keyboard descriptor plus an escape-key timer. The console now has to serve more than that: its terminal, a socket that sysop consoles connect to, and whatever consoles are attached. The loop has room for only four descriptors and one console slot, so the extra console endpoints are never watched. The loop also learns about the console's deadlines only through the escape timer. The service loop should watch every descriptor the console needs and wake when the console next needs attention, so that attached sysop consoles stay responsive.

Right now door_service flushes the console first, then builds a four-entry pollfd array: line in, line out, the single local_console_fd() as "keyboard", and the wake pipe. It folds local_console_ms_for_escape() into the timeout. After poll it calls local_console_read() if the keyboard slot fired. If the escape deadline has reached zero, it calls local_console_escape_timeout(). All of that assumes one console descriptor and one console timer. A console with its own terminal, a listening socket and several attached sessions fits neither the fixed array nor the single slot.

I could add more named slots here, one per kind of console endpoint. That would spread the console's internals into the port loop, and it still could not handle a varying number of attached consoles. Instead I let the console own its part. I give it one call that does its housekeeping (flushing, timers such as the escape wait) and returns the milliseconds until it next needs a turn, or a negative value for none. I give it a second call that fills a slice of the pollfd array with its descriptors and returns how many it used. A third call receives that slice back after poll. The loop keeps its own entries (line in, line out, wake pipe) first and records where the console's slice begins. The console's deadline joins the watch deadline in the timeout choice. The rule that an exiting door never sleeps stays as it is. After poll I call the turn function again unconditionally. That covers the old "escape reached zero" case and any other deadline that comes due.

The array gets a fixed upper bound, and the console is given only the room left after the loop's own entries, so it can never overrun. The count becomes size_t, and the recorded indexes for line and wake are cast to int, since they keep -1 as "not polled". The console module itself has to provide the three calls and drop the old fd, read, flush and escape entry points. Any other caller of those old entry points still needs a look.

A test should pin down several things with a fake console. It should report several descriptors and check that all of them reach poll and that their revents come back in the same order. A console deadline shorter than the watch deadline should shorten the wait. The console should be offered exactly the remaining capacity. Its turn should run after poll even when nothing was ready.